The add-in needs to turn the open Word document or Excel workbook into a PDF/A file, which becomes the visible part of a hybrid e-invoice. Right now it has no way to do this. The Office methods that export PDF take many optional arguments, and only a few of them matter here: the output file, the format or type, and for Word the PDF/A switch. Those few have to be passed without filling in every argument before them, and this must work for both hosts and in the fake Office used by the tests.

Today the COM helpers can call a method with positional arguments through Call, or with exactly one argument passed by name through CallNamed (the TypeText Text:=... case). ExportAsFixedFormat needs several arguments by name. On Word these are OutputFileName, ExportFormat and UseISO19005_1. On Excel they are Type and Filename. UseISO19005_1 sits far down Word's parameter list, so passing it by position would mean sending a missing-value placeholder for each argument before it. Named arguments are the cleaner route. So I am adding a CallNamed overload that takes a list of pairs, each a name and a Variant.

It resolves the member name and all the argument names in one GetIDsOfNames call. ids[0] is the method's own ID, and ids[1..n] are the argument IDs. Automation wants both rgvarg and rgdispidNamedArgs in reverse order, and entry i of each must describe the same argument. I build both arrays by walking the list backwards and decrementing i as I go. The tricky part is this index: the last pair must line up with ids[n], and the first pair with ids[1]. One edge case is an empty list; there the loop does not run and the call is a plain invoke. The values are copied shallowly out of Variants that outlive Invoke, so the arrays do not own anything and nothing needs to be freed.

In the fake Office, each ExportAsFixedFormat registers its parameter names in Office's order. The tests should check that named arguments land at the right positions, for example Word's UseISO19005_1 at index 13. They should also check that Word writes PDF/A when the flag is set. Excel passes no PDF/A argument, so the fake's Excel export should produce PDF/A only when its pdfa_policy setting is on.